The bookmark-file import loses or mangles data on unusual but real files, and a failed or interrupted import leaves partial results behind. Folders nested past the depth limit vanish together with their bookmarks. A stray NUL byte, or a title or note many megabytes long, can spoil the entries around it. Links in a file are compared with links already in the library by their literal text, so the same address written with different escapes slips past the duplicate check. Bookmarks written outside any list are lost. An upper-case scheme such as "HTTPS" is rejected. When the store refuses the bookmarks, or the process dies partway, folders are left in the library.

The wanted outcome is that every import lands whole or not at all. Nothing should be silently dropped, and when folders have to be flattened, the user should be told how many.

Today the importer builds a whole DOM with HtmlDocument and walks it recursively from processFolder. When depth passes kMaxFolderDepth (200), it returns, so that folder and everything under it are silently lost. Bookmarks are then written in batches of kBookmarkBatch (25000), after the folders. Because of that order, a store that refuses the bookmarks leaves the folders already written, and the existing test even asserts that the receiving folder survives. Nothing makes the write atomic, so a process killed midway can leave any prefix of the import behind.

I am moving parsing into a reader that follows elements as they open and close, reads the file a block at a time, and holds only what the bookmark shape needs. That keeps memory bounded on huge files. It also lets me enforce limits while reading, instead of after a full document exists. Past the depth limit, folders are flattened into the deepest kept folder rather than dropped, and the count is carried out so the completion alert can say how many. Titles and notes are cut at fixed byte limits. Parsing then carries on, so the next entry is intact. NUL bytes are dropped from text and attributes.

For duplicates, comparing raw strings is wrong both ways. "%7Euser" and "~user" are the same address, while "a%26b" and "a&b" are not. The fix is to decode only escapes whose decoded form means the same thing. Reserved characters such as %26 and %23 stay encoded, and so do escapes that would produce a literal percent sign or a NUL. Both the imported address and the library's addresses are put into that form before the comparison. I must not rewrite the addresses already stored, so the duplicate test checks that the stored "%7E…%C3%A9" form is still there after the import. Scheme checks become case-insensitive prefix checks on "http", and "javascript:" stays excluded. Top-level DT items outside any DL go to the receiving folder, which the tests see as "ROOT".

For all-or-nothing, the whole write has to go into one store transaction: the receiving folder, the list folders and the bookmarks. If any part is refused, nothing commits. The existing failure test changes accordingly. After a refused import, the receiving folder must be gone and the folder count must equal what it was before.

Proving atomicity needs a real kill. The test forks and re-executes the test binary with a gtest filter for a child test. The child gets the file, store path and root folder ID through environment variables and skips when they are absent, so it does nothing in a normal run. The child opens its own coordinator on the shared store, touches a ".started" marker, and runs the import. The parent waits for the marker, sleeps one of several delays, then sends SIGKILL; the last run is never killed. After each run, either the root folder is absent and the counts are unchanged, or it exists and exactly 20000 bookmarks and 22 folders were added. At the end the test requires at least one kill and one completion, and SQLite's integrity_check must return "ok".

The parse tests pin the remaining edge cases. One checks that 250 nested levels give 201 folders, 50 flattened, with the deep bookmark landing in "F200" and the bookmark after the nesting going back to "Untitled". Another checks that a 50 MB title and 3 MB note are cut to the limits while the following entry reads cleanly. A third checks that loose bookmarks and their DD notes before the first list reach the root. The header file also needs to export the reader's size limits.